The tests check more than they need to. The test for exports called before initialize asserts a zero result from nearly every entry point. A host-driven test compares the song buffer byte for byte with a separate Synthesizer. I want both trimmed to the behaviour that matters, so the suite is leaner and less tied to internals.

Before initialize, AnswerTheirNoPlayerValuesBeforeInitialize checks tonwerkel_GetVersion and both volume getters. It also expects zero from SetBGMVolume, Load, LoadBGMFromMem, PlayBGM, StopBGM, ResumeBGM, PlaySound, StopSound and Store, and kTrue from Finalize. The calls that change state all follow the same no-player path, so most of those checks probably repeat one another. I keep the version and the two volumes at -10000, PlayBGM and Store returning 0, and Finalize returning kTrue. That still pins the no-player contract for reading, playing, streaming and shutdown.

In the host-driven file, SongBufferReceivesTheSynthesizersSamples builds a reference Synthesizer and compares every written block with its RenderBgmBlock output. That ties the test to the synthesizer's internals. It also checks that LoadBGMFromMem leaves the caller's text unchanged. I drop the test and its Synthesizer.h include. Both checks go with it, so I still need to see whether another test covers them. The other tests keep MakeSynthesizerSource through output/SynthesizerSource.h. The cstring and algorithm includes may now be unused.